While a flight runs, the arrow keys and Ctrl fly the aircraft even while I type into a text field of some other dialog. Examples are the Files location path, the recording file name and the Set altitude field. Pressing Left to move the text cursor rolls the stick. Holding Ctrl for Ctrl+A moves the pedals. Keys typed into such a field should reach that field only and fly nothing. The Control window, the setup and Environment windows and the main window should keep flying as before, and so should the simulation tab's pad buttons.

Right now PollKeyboard reads the simulation tab's pad buttons, latches the reset button, and hands the pad to keyboard_control_code. That function returns the first pressed pad code, then walks kKeyRules using the global key_state query. key_state reads the physical keyboard, not FLTK events, so it cannot tell which window has the keys. Any held arrow or Ctrl counts as flying input wherever the focus sits. That is the cause: a cursor move in a dialog's path field rolls the stick.

I'll give keyboard_control_code a bool keys, defaulting to true so other callers keep their behaviour. When it is false, only the pad counts and the function returns 0 where it would have walked the key rules. PollKeyboard passes false when the focus sits in a dialog's text field. The pad stays live, because it is a button click and not a key. To decide, I check Fl::focus(). It must be visible, and it must be an Fl_Input_ (which also covers value inputs and spinners, since they hold one) or an Fl_Text_Editor. Its top_window must be shown and must not be the main window or the setup, Environment or Control window. Those windows deliberately keep the flying keys from their widgets during a flight. Keying on text fields, not on "any other window", leaves plain dialogs without a text field flying as before. The setup and Environment pointers can be null, so they need guarding. This needs the new headers and setup_window.h.

A GUI test should start a flight and then, for each of several dialogs, focus the field and hold Left, Right, Ctrl or Down. The stick and pedals should stay at zero, and where the key moves the field's text cursor, that cursor should move back from the end. Finally, Left held in the Control window should still give a negative roll while the phase stays FLY.